After a project is attached successfully, the new project and its applications do not show up in the host's Projects list. They appear only when the next periodic state refresh happens, and that can be up to an hour away. A successful attach should bring the new project into view promptly. The add-project dialog also needs a way to read the host's list of available projects, item by item, through the client state.

Today AttachProject polls project_attach_poll, copies the error number and messages into the result, and returns as soon as the error number is no longer IN_PROGRESS. It returns PXCERR_SUCCESS when the number is zero and PXCERR_FAILURE otherwise. Nothing tells the sync machinery that the host's state has changed. The new project and its applications are known only through get_state, so the model stays stale until the next scheduled state sync. A program that sets PXCSYNC_STATE to 3600 seconds could wait an hour.

I'll handle the zero case first. It calls object->RequestStateSync() and returns success, and the non-IN_PROGRESS branch then returns only failure. I won't run get_state synchronously inside the attach, because the sync loop already owns the state refresh. Requesting a sync keeps the attach call short and avoids a second parsing path. Refused or failed attaches don't request a sync. An attach still in progress keeps polling until WAIT_PASSES runs out. Separately, I'll add GetProjectListItem beside GetProject, using CopyRecord with a not-found code, so the dialog can read listed projects. The header has to declare it.

The test should set the state interval to 3600 and wait for the first get_state. After a successful attach it should see one more get_state request, which shows the refresh was asked for rather than left to the timer.